The strict JSON record reader lives under the bundle code, but other parts of the program need the same rules now: the settings loader and the manifest reader. I want one shared reader that all of them use, so a record is accepted or refused the same way everywhere and its fault messages read the same. The bundle cache's current-version pointer should go on working exactly as it does today.

The cache writes `current.json` by building a `json_record::Json` holding the version and dumping it. It reads the file back with `json_record::parse` and then `json_record::fields`, passing the record name "CurrentPointer" and one required `version` field. It then takes `as_string` of that field. If the file is missing, won't parse, fails the field check, or names anything other than a plain version, the result is "no current version". Because the reader is moving from `bundle/json_record.hpp` into the shared `support` namespace, this file has to include `support/json_record.hpp` and qualify its uses as `support::json_record`. In the reading function I'll add a local `jr` alias, like the file-scope one the manifest code has.

The shared `fields` no longer takes a record name. The manifest reader now names its record only when it describes a fault, so the "CurrentPointer" argument goes away here. That should change nothing for this caller, since any field fault already collapses to an empty optional and the message is never used. The `set_current` try/catch around the dump stays. A test should confirm that a written pointer reads back. It should also confirm that a missing, malformed or non-plain version still reads as no current version. Every other include of the old header probably still needs a look.